UTF-8 QA text files written on Linux or macOS use the JIS forms of characters such as 〜, −, ¥, ‖ and —. These are refused today even though Shift-JIS can hold them. Such files should load, and saving them should give back each line in the form it was written. The fuzz check of the conversion round trip has to keep holding once those characters are accepted.

Decoding now takes the JIS forms in and converts them to CP932's Windows-form codes. It records where each one stands in `jisForms`. The fuzz target still checks that the CP932 bytes of a convertible UTF-8 text come back as exactly what was read, after the BOM is stripped for Utf8WithBom. With the plain `encodeText(text.cp932, TextEncoding::Utf8, again)`, a 〜 in the input would come back as ～, and `again == read` would fail. The new forms exist precisely so an unchanged text comes back byte for byte.

So I pass `utf8FormsOf(text.cp932, text.jisForms)` as the fourth argument. That is the same path a save takes, so the fuzzer exercises the line-keyed form restoration as well. This matters most where two lines read the same in CP932 but were written in different forms. I leave the `cp932.size() <= read.size()` check as it is, and I update the header comment to say the round trip now also depends on the forms the text was written in.